Duplicate-key and one-shot-key requests are now answered, but their failures are reported with the stay-request result texts. A duplicate key for a room with no open stay, or an invalid key period, currently shows whatever text a stay request would get for that code. Key requests need their own texts ("room not occupied", "invalid key period"), while stay requests keep theirs. Every key-request code from 0 to 20 must resolve to a non-empty text in the shipped message file.

Right now ResultKey(code) indexes one table, ResultKeys, or returns the unknown key for codes outside it. GetResultText reads that key from the result section of Db/EncodeMsg.ini. Nothing tells it which request produced the code, but key requests give two codes, NoOpenStayCode and InvalidKeyPeriodCode, that mean something else for them. I don't want to renumber codes or add entries to the shared table, because stay requests must keep their current meaning. So I pass a ResultScope. When the scope is KeyRequests, those two codes map to rlroomnotoccupied and rlInvalidkeyperiod. Every other code falls through to the shared table. The default stays StayRequests, so current callers don't change.

The callers that do need the scope are InterfaceServer::Failure through KeyAnswer, fias ResultClearText, and frontdesk's DescribeReply. The test has to pin down several things: code 19 maps to rlroomnotoccupied and code 20 to rlInvalidkeyperiod under KeyRequests, code 18 still gives rlInvalidroomnumber, and code 21 gives rlUnKnown. Code 19 with no scope and code 20 under StayRequests should give rlUnKnown. It should also check that the shipped file has a text for codes 0 to 20 under KeyRequests, which catches a key that is missing from the file.